The workout rules module holds two pieces that are really about widgets: the one-decimal caption of the actual result and the "You've changed the load N times" line. Screens also repeat the same result-evaluation and tooltip code. This wiring should live with the result controls, and the rules module should keep only widget-free rules.

Right now the rules module exports ResultCaption, which cuts a value towards zero to one decimal with basic::Fix. It also exports LoadChangeLine, which builds the load-change sentence. Apart from their tests, their only callers are the workout screens. There, evaluate() reads the boxes, calls the records evaluation, runs the result through ResultCaption and writes it into lblMaxResult_. The Floorly screen also sets lblUpHist_ from LoadChangeLine and repeats a chart-restart tooltip constant. Each screen duplicates this glue, so I am moving it into a shared result-controls unit that works directly on the widgets. The screens will then call that unit's evaluate-on helpers, its load-changes caption, and the shared restart tooltip.

Once that is done, ResultCaption and LoadChangeLine have no users here. I am deleting them, their header declarations and their tests, and narrowing the header comment. ExpectedCaption, WarmUpWeightCaption and the Floorly repetition memory stay as they are, and so do their tests. The new home should keep the same truncation toward zero, so -1.25 still shows -1.2. I still need to check that any test moved there pins that down, along with the exact load-change sentence.